Recovery into a target folder only understands Linux. An absolute target is one that starts with '/', and the check that refuses to write onto the source works on a Linux device number. Windows drive-letter and UNC targets need the same meaning, so that recovery never writes onto the volume being read, on both systems.

Today `target_is_absolute` tests for a leading '/'. The write guard in `recover_to_dir` is a lambda taking a `platform::DeviceId`, which it passes to `device_backed_by_source` along with the source identity and the system roots. On Windows a path like "C:\out" or "\\server\share" would be called relative. A bare device number is probably also not how Windows names the file system a folder lives on.

I move the absolute-path rule behind `platform::path_is_absolute`, so each platform states it. The guard changes to take a `FolderIdentity`, and I call `folder_backed_by_source`. On Linux that identity just wraps the device and forwards to the old check, so behaviour there should not change. I am not adding a Windows branch here, which keeps this file platform-free. I also update the header comment to say "file system" instead of "device". The app-side guard and `lands_on_opened_source` need the same switch.

Tests should cover:
- On Linux, '/x' counts as absolute and 'x' does not.
- On Windows, "C:\" and a leading double separator count as absolute, but "C:x" does not.
- A folder on the source is still refused.